When the service's SQLite store database goes away (moved or renamed), reconnecting quietly creates an empty database file in its place. A mistyped or missing store must never turn into an empty database. The service should fail the reconnection, log the open error, keep the pending result, and write it once the real file is back. The XML archive database must still be created when needed.

The test fixture builds the service's store connection from Cadeia() alone. With that string the SQLite driver creates any file that is missing. In BancoIndisponivelNaoPerdeOResultado, the second tick while the database is away currently retries "Gravando resultado pendente: V:1" against whatever the driver opened. The test then has to remove the empty file the driver may have left before renaming the real database back. That cleanup hides the bug. I'll have the service connection carry NoCreat=1 so the driver refuses to create the file. Then the still-away tick ends at the failed reconnection, which logs "Erro ao abrir tabela...\r". The test should assert that line, and it should assert that the database file does not exist rather than deleting it. "Gravando resultado pendente: V:1" then moves to after the real file is restored.

The catch is that the same connection also attaches the XML archive. With NoCreat, ATTACH can no longer make a new archive file. So CriaBancoDados must first write an empty file for SQLite when the folder exists, which SQLite accepts as an empty database. If that write fails, it does nothing and leaves ATTACH to report the failure. A separate archive test should cover creating the archive through a NoCreat connection.